Reading a profile (".pro", ".led" or ".config") loads the whole file into memory however large it is, although a real profile payload is only a few kilobytes. A huge or wrong file in a profile's place should be treated as a missing profile, not read in full, so that memory use stays bounded.

Today ReadProfileFile calls ReadWholeFile(path) with no bound. It treats any status other than kOk as kMissing and a file without kProfileMagic as kBadHeader. Otherwise it takes up to `size` payload bytes after the 16-byte header. Other callers such as the INI code and the user-dirs reader are getting a maximum byte count passed to ReadWholeFile, which now probably returns kTooLarge for a longer file. I do the same here with a header constant, kMaxProfileFileSize, set to 1 MiB. That is far above any real payload, so a longer file is not a profile.

The implementation needs no extra branch, because the existing `file.status != ReadStatus::kOk` check already turns kTooLarge into kMissing. I need to update the header comment so it says that an oversized file reads as kMissing. A test should pin down both sides of the boundary: a file exactly at the limit still reads with its payload and stored size, and one byte over reads as kMissing with an all-zero payload.